When another program holds the database file, the record editors go wrong. A person, club or sheet that cannot be read because of the other program's lock opens as an empty new record, as if nothing were there. A save that is refused shows the database's raw error text instead of a plain sentence saying the file is in use. When a write is rolled back, the change notices it sends out again are taken for outside edits and disturb what the user typed. Editors should recognise a refused load, tell the user clearly, and keep the user's input through a failed save.

Today the session template's write() calls showDatabaseError(errorText()) as soon as an insert or update fails. The caller gets no chance to roll back a surrounding transaction first, or to put its copies back, before the box comes up. Also, errorText() gives the database's own words, so a refusal because another program holds the file reads as a cryptic driver message. The constructors of the person and club sessions ignore the result of reading the record, and the sheet session's constructor treats every failed read alike. A lock refusal therefore looks the same as an ID that is not found, and the window shows an empty record.

I want the caller to own the error report. write() will only report success, and the refusal stays unshown there. Callers such as PersonSession::save and ClubSession's write path wrap the write, and in PersonSession::save the join too, in a RecordWrite transaction. On failure they restore m_edited and m_stored, and only then show refusalText(). The pure virtual becomes refusalText(), which gives the in-use sentence when the file was locked and the database's text otherwise. Every derived session must rename its override. I would rather change write() than keep showing the error inside it, because a box shown mid-transaction can't include a commit failure and would fire twice if the commit also fails.

Rolling back re-emits change signals for the file as it was. followChange and followRemoval would then re-read the record and overwrite or drop the user's edited copy. This happens even though the session restores those copies itself right after. So I add m_endingWrite, which the caller sets around rollback and commit, and both followers ignore signals while it is set. This is separate from m_writing, which write() resets before the transaction ends.

For the refused load I add a protected m_loadRefused with a loadRefused() getter. Constructors set it from failedOnLock() when the read fails, and windows must check it and not show the record. The tests should cover four cases. A locked read must set loadRefused and not look like a new record. A refused write must show one refusal after rollback, with the typed values intact. Signals sent during rollback must not alter m_edited. A commit failure must count as not written.